The image renumbering fuzzer reports a failure when a renumbered program, run through renumbering again, does not come back unchanged. It does this even when the options number a block below an earlier one. That idempotence property simply does not hold for such layouts, so the fuzzer raises false alarms. The check should only apply when the renumbered blocks end up in ascending order.

Today the image fuzz target renumbers the image once and checks that the program length fits within the image. It then always renumbers the result a second time and traps unless the image and autostart come back identical. The trouble is option sets whose blocks overlap or go out of order. When a block gets numbers below an earlier block, sorting moves its lines in front. The second run then counts both blocks' lines in their new order, so a different image is legitimate. The listing fuzzer has the same assumption, so it changes alongside this one.

I want the filter on the result, not on the input. I can't tell in advance from the options which layouts misbehave. The blocks that Renumber reports carry the new first and last numbers, so a shared helper in the fuzz utilities can judge them. The rule is that each non-empty block counts upward and starts strictly above the previous block's last number. Blocks with a NewLast of zero have no lines and are skipped. Failures thrown as EFailure stay ignored as before. The program length check still runs unconditionally.